Jobs an earlier run left unfinished are mostly thrown away. A job still being packed when the program ended, or one whose host had not yet answered, is closed with a failure and its archive deleted, even though its pages or its request are still on disk. A job allowed by its host long ago, because its login was away or the program restarted, goes straight to upload after the host has stopped waiting for it. A held job's day of waiting restarts each time it is held. Its end only shows up at the next resume.

The wanted outcome has four parts. Such jobs should be packed again or their host asked again. A held job should wait at most a day from when it was printed and then end, with its login told. The user should also actually see the "handed over" notice, which today is hidden behind the download-start balloon.

Today ResumeJournaledJobs handles journal entries in a few ways. Given-up, spoilt or sent entries are taken up again. Held or allowed entries go through ResumeHeldEntry. Anything else, meaning a job left mid-packing or one whose command 100 got no answer, goes to EndCutOffEntry: a record 3 where one was added, the user told once, the archive deleted. HoldForLogin carries only a bool for "allowed", m_heldJobs stores a pair of request and bool, and the day a held job may wait counts from heldSinceMs, the moment it began to wait. HandleDownloadStarted returns a bool only, and the hand-over message goes out as a balloon of its own. The current test shows that balloon, but the start's own notice would cover it for the user.

Packing entries are cut off because the journal, at intake, keeps only uuid, host, archive and account. That is not enough to pack again. So CreatePrintRequestTask should journal what packing needs: the request, the folder, the page count, the devmode, the document and printer names, the printer config, and the print time. StartPacking then takes printedAtMs so the packed request carries it. A pending entry already has its request, so it can simply be asked again with the same uuid. Its record stays as it was, with no second record. Allowed jobs have a different problem. The host waits 5 minutes from its "0" for the 102. An allowed job that resumes after that would upload into nothing. I plan to keep ALLOWED_GO_ON_MS at 4 minutes, which leaves a minute for the upload; past that, the job asks its host again before it uploads.

A bool can no longer say what a held job waits for. It can be a packed job awaiting its 100, a pending job to ask again, or an allowed one. So I am replacing it with a three-valued HeldStep, and m_heldJobs will hold a small struct with the request, the step, sinceMs, and allowedAtMs where that is known. I am anchoring the day at the print, not at the start of the hold. Otherwise a job that moves packed → held → asked again → held would get a fresh day at every step. The epoch print time has to go onto this run's m_clock. takeUpRequest does that, skips a print time in the future, and clears earlier turn-wait members.

Expiry has to happen on its own, not only at resume. ExpireHeldJobs runs as part of TimeoutTick. It deletes the archive, keeps the record where one was added, and stores HELD_EXPIRED_MESSAGE for the login's next sign-in. Holds can start on any thread, so StartTick must start the tick once, on the GUI thread. AskHostAgain makes the job a pending task again, or holds it if its login is away.

On resume, JournaledRequest checks the stored request against the entry itself: uuid, host (non-empty), account, and an archive that is a spool job folder's and still exists. Held, allowed and pending entries share that check. Packing entries are closed as before when their pages or packing needs are gone, when an older entry has no request, or when their day is over. The file header comment needs rewriting to match all of this.

For the notice, HandleDownloadStarted gets an optional out-string, and DownloadStartedNotice(handedOver) joins the start message and the hand-over line in one text for the caller to show. Tests should pin that the first start yields DownloadStartedNotice(true) and a repeat start yields only DOWNLOAD_STARTED_MESSAGE. No separate balloon should appear, and an absent login keeps one fewer notice. Further tests should cover a restart mid-packing that packs again, a pending entry asked again under the same uuid with no second record, an old allowed job asking again, and a held job ending a day after its print with its login told at sign-in.